The info checker treats every record as ANSI text, so it misjudges records stored as UTF-8. It measures them in bytes against the ANSI path limit and prints their bytes as if they were ANSI. It also says nothing about the fact that an uninstaller from before UTF-8 records passes such items over. UTF-8 paths should be judged against the long-path limit in UTF-16 units, and they should be shown so a reader can tell them from ANSI text. Each UTF-8 record should carry a warning about older uninstallers. The name's headline room should count characters, not bytes.

Today the checker reads every record's text as ANSI. A path's length is its byte count, tested against the ANSI path limit that produces the "longer than" message for a 300-character file. The text is quoted plainly, and the application name's fit in the dialog headline is also counted in bytes. For a UTF-8 record all of these are wrong. A Japanese character is three bytes but one UTF-16 unit. A Cyrillic letter is two bytes but one character in the headline. A long UTF-8 path is not bound by the ANSI limit at all, because it is opened through the wide API and its ceiling is the long-path limit of 32767 UTF-16 units.

The checker should mirror what the uninstaller will do. The dialog code now passes a null name when the name's encoding is not ANSI, so the headline and done text speak of "the application". That is what the name warning should say. The removal code's RefusalOf now takes a pair of folders instead of a single ANSI Programs folder, with the second slot probably meant for a wide one. So a start-menu folder in UTF-8 is checked against the Programs folder too. For such a folder the report should say the path does not fit the long-path limit below a Programs folder of the measured length, and that it is skipped. I would rather add an encoding branch inside the existing checks than write a second checker beside them. That way ANSI records in the same file keep exactly their old messages, and a mixed file stays ordered by byte position.

The edge cases sit at the limits. A path of 401 units is far past the ANSI limit but well inside the long one. It must be acted on, carrying only a warning. A path of 32764 units still does not fit, probably because the extended-length prefix or terminator is counted, and the message has to give the measured unit count. A folder name of kLongPathUnits units plus one character fails once the Programs folder is prefixed. A registry key in UTF-8 is not refused by length, but it still gets the older-uninstaller warning. Every UTF-8 record that is acted on gets one such warning, under one shared finding kind. Records already refused only get their refusal, not a warning as well.

Display matters as much as judgement. UTF-8 text should be quoted as u8"..." so a reader knows the bytes are not ANSI, while ANSI text keeps its plain quotes. The name warning differs from the item warning. Items are left behind, while a name is only replaced by "the application".

The test should build one file mixing a UTF-8 name, two UTF-8 files, an ANSI file, a UTF-8 start-menu folder and a UTF-8 key. It should compute each record's byte offset from the 8-byte header plus text plus terminator, and pin the exact problem lines and warning lines in order. It should check that every warning has the UTF-8 finding and that the acted-on counts are one file and one key. It should also confirm the decoded name comes back intact. Finally it should pin the headline bound by characters: 185 Cyrillic letters (370 bytes) pass, and 186 draw the cut-headline message.